The test helpers that build synthetic MPEG audio frames describe each frame and granule with types named `FrameSpec` and `GranuleSpec`. In a decoder test suite whose comments constantly refer to what the standard requires, "spec" reads as "specification" and makes these plain field-holding descriptions look like statements of required behaviour. I want the two types renamed to `FrameDesc` and `GranuleDesc`, and the test code that builds frames updated to read consistently with them. Nothing about how frames are built or what the tests check should change.

The helper header defines `GranuleSpec`, which holds the side-info and main-data fields for one granule and channel (global gain defaulting to 210, scalefac_compress, window switching, scale factors, Huffman pairs and so on), and `FrameSpec`, which holds the header fields (version, rate code, mode defaulting to 3 for single channel, layer field, main_data_begin, scfsi), a two-by-two array of granules and a CRC word. `channels_of`, `granules_of`, `write_granule_data`, `build_frame_parts` and `build_frame` all take these by const reference and turn them into header/side-info bytes and main-data bytes. The values are simply knobs that a test sets, often deliberately to wrong or reserved values, such as a reserved rate code or a non-Layer III layer field, so calling them a "spec" is misleading next to comments that talk about what a real decoder must do.

I am choosing a plain rename to `FrameDesc` and `GranuleDesc` over keeping the old names alive through type aliases. An alias would leave two names for the same thing, and new tests would keep picking up the old one. The helpers are used only by tests, so updating every caller at once is cheap and leaves a single vocabulary. I am leaving the function names alone: `build_frame`, `build_frame_parts`, `write_granule_data`, `channels_of` and `granules_of` already describe what they do and do not carry the misleading word.

The work outside the header is mechanical but has to be complete. The frame-result tests build frames through `mono_mpeg1`, `mono_lsf` and `tone_granule`, whose return types change, and several tests hold a local called `spec`, which I rename to `desc` so the variable matches its type. The intensity-stereo tests take references like `GranuleDesc& left` and `right` into `granule[gr][ch]` and pass the descriptions to `decode_alone`. Other test files probably use these types too, so I need to search the whole test tree for remaining uses of the old names, including comments. The member names, default values and field order stay exactly as they are, so aggregate and default construction behave identically.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite still compiles without any leftover reference to the old type names, and that every existing expectation passes untouched.